The undo history test for Module1 has grown past its purpose. It also checks the saved-state flag, a settings change, markSaved and startHistory, and it compares images through a snapshot helper. That makes it long and hard to read, and a failure is hard to trace. I want a short test of the history rules alone: steps nest, a step that changes nothing is not kept, undo restores the start and reports only the changed channel range, and redo brings the edit back.

Today the test sets channel 9 before it takes the start image and connects a lambda that records each changed range to channelsChanged. Inside nested outer and inner steps it clears 9, sets 20 and changes setting 3. It then opens a "nothing" step that writes the same row to 20 again. After undo it checks an imageSnapshot of the start, the DataChanged flag and the announced range {9, 20}. After redo it checks the done image and DataChanged again. Then it runs markSaved, undo and startHistory. That is several separate behaviours packed under the name "history".

I start from an empty document. Inside the nested steps I set channels 9 and 20, so the announced range is still exactly {9, 20}. For the empty step I construct a Step named "nothing" and let it go at once, with no edit at all. The history must still count 1 with undo text "outer". The old no-op write, which only looked like a change, drops out of this test. If that case needs coverage it belongs in a test of its own. The DataChanged, markSaved and startHistory checks move out, or are covered elsewhere. I compare images with == directly. That needs CloneImage to have equality, which I still need to confirm. Then I check whether imageSnapshot has other callers before I leave it in place.

The trimmed test pins down that the inner step merges into the outer one. It also checks that an empty step leaves no entry, that undo restores the start image exactly and announces only {9, 20}, and that redo restores the done image.